The settings panel, and the island in general, is drawn at fixed pixel sizes. Someone who finds it too small or too large on their display has no way to change that. We want a user-adjustable island size, working like a browser's zoom, so that spacing, field heights, widths and text all grow or shrink together. The settings panel's source section (the "Source" chips and the exporter/credentials fields) must follow that size too. Its text should also use the same named text sizes as the rest of the settings panel, not hard-coded monospaced point sizes, so the type stays consistent when scaled.

Right now the source section in settings hard-codes its geometry. The `field` helper fixes each QLineEdit at 26 pixels tall. The section's vertical layout uses spacing 8, the chip row uses 6, and the field layout uses 6. The chip appearance in `refresh` uses `Fonts::monospaced(10, ...)`. None of these respond to a size preference. So once the island gains a size setting, this section would stay small while its neighbours grow, and its monospaced 10-point chip text would clash with the reworked `SettingsStyle` fonts, which now come from `Fonts::words` with `TextSize` roles.

The fix is to run every literal pixel value through the island's scale helpers from `views/kit/IslandScale.h`, the same `pxInt` the settings view and `SettingsStyle` use. The field height, and the spacing of the main, chip and field layouts, become `pxInt(...)` of their current values. The chips get `Fonts::words(TextSize::body, ...)`, matching `captionFont` in `SettingsStyle`, so the type scales through the font layer and not in this file. I could scale the chip font point size here by hand, but that would double-scale once `Fonts` handles the factor, and it would keep a monospaced face for words. I keep the selected/unselected weight, colour and background logic as it is.

Some values are left alone on purpose. The `SettingsCapsuleButton` constructors still receive 26 raw. The settings view passes 26 the same way for its preset chips, so the button probably scales its height internally; I should confirm that in `SettingsButtons` rather than wrap it here and risk scaling twice. The stylesheet's `border-radius: 7px` and `padding: 0 8px` are still literal. They will look slightly off at large factors, and I should check whether other stylesheets get scaled before deciding. Rounding matters too: `pxInt` returns an int, so small spacings can round to the same value at nearby factors, which is acceptable.

For tests, I want the fixed height of the `sourceAddress` and `sourceCredentials` fields to equal `pxInt(26)` at a non-default factor. I also want the layout spacing to follow the factor, and the chips' font to equal `Fonts::words(TextSize::body, ...)` with DemiBold when selected and Medium otherwise. A test at factor 1 should confirm nothing changes visually apart from the font family switch.